Small matrix and colour helpers are hand-written again and again across the code, and the tool's Euler-angle matrix builder keeps its own copy of the usual steps. The same operations should come from one shared place, so that every caller behaves the same and duplicate code can go.

Right now tool_mat_euler packs x, y and z into a local Vec3, resets out with vm_mat_identity and then returns whatever vm_mat_from_euler gives back. The identity call is probably there because vm_mat_from_euler may fill only the rotation part. The same three steps likely appear elsewhere, just as clampf and clampi, alpha_of and with_alpha are now moving out of other files into shared vm_small and vm_color helpers. The builder is the same kind of duplicate, so it should call the shared mat_from_euler_y in math/vm_small.h rather than keep its own sequence.

The main risk is behaviour drift. The shared helper has to produce exactly the current matrix: the same rotation order, a cleared translation row or column, and a bottom-right of 1, and it should return out as before. I can't tell from the name alone what the "_y" suffix means, so I need to read the helper and confirm it matches vm_mat_from_euler after identity. A test should check, for a few angle triples including zero and mixed signs, that the result equals the identity-plus-vm_mat_from_euler matrix and that the returned pointer is out.